The test-only description code is spread across the product classes. PreferencesDialog has a public describe() for the test hooks and keeps its own probe list. The progress dialogs carry a virtual describe(), and the shared test-hooks header exposes GTK geometry helpers. Installed and packaged builds should not carry the hooks or the state lines they answer with. Dialog behaviour must stay the same.

Today PreferencesDialog offers a public describe() that turns every control's place, value and state into "key=value" lines. Each row builder feeds it through a private probe(name, control, value) helper, which pushes a private Probe struct (name, window, value callback) onto probes_. ProgressDialog has the same kind of pure virtual describe(). The test-hooks source includes gtk.h and defines numbers() and allocation(), the latter measuring where GTK really placed a widget. That keeps the description code inside the product and its headers, so the shipped program carries it too.

My plan is to move the description logic out to separate describer functions under ui/testing. Those can sit behind QM_WINDOW_TEST_HOOKS. In the header I drop describe() and probe(), and swap the Probe vector for a ControlProbes member from ui/testing/control_probes.h. Each row builder then calls probes_.add(name, control, lambda), keeping the same names, including the "#unit", "#track" and "#button" suffixes. A friend declaration, describePreferences, lets the outside describer read probes_ and the other private state. I use a friend and not a public getter so the class's public surface stays free of test concerns. The progress dialogs get the same treatment through describeProgressDialog. TestHooks calls describeMainWindow in place of frame_.describeState().

Tests should pin down that the "state" output keeps the same keys and values as before, so the existing window tests still pass. A build without the hooks should still compile, since ControlProbes stays a member. Whether it collects anything in that build still needs a look.